The C++ sources don't follow one consistent layout. Short function bodies sit on one line, constructor initializer lists share a line with the signature, and some lines run past the column limit. We want a uniform style so reviews stay about behaviour rather than layout.

In the Qt main queue file, the constructor puts its `context_(new QObject)` initializer on the signature line. The destructor's `delete context_` and `now()` returning `QDateTime::currentDateTimeUtc()` are single-line bodies. Other files have the same habits: one-line bodies for things like `systemError` and `removeObject`, member initializers packed beside the constructor signature, and long declarations that overflow the limit. None of this affects behaviour. It is inconsistent layout, and it makes every diff noisier than it needs to be.

This is a formatting-only pass over the project. Function bodies defined outside a class go on their own lines. Initializer lists start on a continuation line with a leading colon, and each further member gets its own line with a leading comma. Long lines are wrapped. I'm not touching any logic: `async`, `asyncAfter` and their queued or timer semantics stay exactly as they are. The best check is a successful build plus the existing tests passing unchanged. A formatting check in CI would probably keep the style from drifting again.